The footnote round-trip check can fail on archives that the code handles correctly. It rereads a saved copy of the list but compares the result against the list as first read, and the two can differ. It should compare against what was actually saved, so that a failure points to a real bug.

Today checkFootnoteList unarchives the bytes and touches each note's description. It then archives `list->copy()` and rereads that archive into `back`. Every comparison, though, is made against the list as first read: the empty-save test, `count()`, `keptEntryCount()` and the rest. The document saves through a copy, and a copy keys each footnote by its id. So when a note is stored under a key that differs from its id, or two entries collapse onto one id, the copy's count legitimately differs from the read list's count. The check then reports a mismatch that is no bug. This probably shows up more now that split decodes each entry on its own from just the objects it reaches, so more odd archives come through as lists instead of being rejected whole.

I keep the first reading as `read` and walk it for descriptions, as before. I then make the copy, archive it, and use the copy as the reference for every comparison that follows. I need to confirm that copy() carries over the kept entries and the unreadable-archive flag; otherwise `hasUnreadableArchive()` and `keptEntryCount()` would be tested against lost state. A test should feed in an archive whose key differs from its note's id and expect the check to pass. It should also still fail when a save really drops a note.